The kit now has its own notices: a thread's work given up, or a thread that could not be made. The startup wiring routes these lines to the error output in the message language. The hook census that checks wiring does not know this table yet. It does not name its entry, does not check that it has been wired away from its default, and does not reset it between tests. Wiring of the kit's notices should be checked and reset like every other hook table, so that a missed or stale connection is caught.

The census file keeps one X-macro list per hook table, one name per line. It has lists for the error box, pending saves, the kit's device events and the kit's module events. Each table is named in three places. PELTA_CHECK_TABLE makes compilation fail when a table gains an entry the list lacks. PELTA_TABLE adds the table to kTables, which WalkAll visits to report each hook's name and whether it still holds its default. ResetAllHookTables calls each table's reset. The kit's notice table, NoticeEventsReport with its single Say hook, is now wired in WireSubsystems, but none of these three places know about it. So CheckWiring cannot report it left at default, and a test that changes it leaks into the next.

The fix follows the existing pattern exactly. I include the kit's notice header and bring NoticeEvents in with a using-declaration, since the census names tables without their namespace; the reported name is probably "NoticeEvents.Say". I add a HOOKS_OF_NOTICE_EVENTS_REPORT list holding Say, and I use it in the compile check and in the walker table. I also call kit::ResetNoticeEvents in ResetAllHookTables. I could special-case this hook in CheckWiring, but that would skip the compile-time guard. Keeping to the shared macros means a future entry in the notice table breaks the build until someone lists it.

The wiring test that lists expected census names should now include "NoticeEvents.Say". The existing checks keep guarding against duplicate names. A check that CheckWiring flags Say while it is left at default, and passes once it is wired, would pin the rest down. I still need to look at how kit::ResetNoticeEvents is declared, to confirm it exists with that name.